A page's new address is built from its name alone. Pages that sit in subfolders of the site, such as "docs/deep/page.htm", should get an address made from their whole relative path, with each folder and file name encoded the same way a page name is and the slashes kept as separators. The odd-site redirects should build their page addresses the same way.

Today PageAddress appends EncodePageName of its second argument to the new address after AddSlash. If that argument is a relative path, the slashes between folders are probably encoded along with everything else, so the address no longer points into the folder. The odd-site redirect code works around this with its own private helper, encodedPath, which encodes each segment and joins them with "/". I would rather make that behaviour public as EncodeRelativePath, next to EncodePageName: split on '/', encode each name, join with '/'. PageAddress then uses it, and a bare page name still comes out exactly as before because it has no slash.

The redirect code can then drop its helper. It can call PageAddress for each page, and EncodeRelativePath for the folder part of index pages. The header comments need updating to match. Tests should check a plain name (unchanged result), a nested path with characters that need encoding inside a folder name, and that the slashes themselves stay literal.